On Windows, listing the text files whose names begin with a given prefix still compares the prefix exactly, case and all. But Windows treats "a_2.txt" and "A_2.txt" as one file, so files that belong under a prefix are missed when their case differs, for example "a_2.txt" under "A_" or "Ab_1.txt" under "AB_". The listing should compare the prefix the way the file system compares names: exactly on Linux, ignoring case on Windows.

ListTextFiles now treats the prefix as exact on every system. On Windows, "A_" matches only "A_1.Txt", and "AB_" matches nothing, leaving just the blank entry the list returns when no file fits. That disagrees with the file system. A data folder that moves between systems can hold names that differ from the typed prefix only in case, and on Windows those are the same files the caller means. The group code now refuses a second group whose name differs only in case, checking it with GroupInOtherCase over the full list. That makes the rule "names are as the system compares them" the one the rest of the program relies on, so the prefix filter should follow it too. I will tie the comparison to the same notion the tests already express with kNamesDifferByCase, rather than adding a separate option callers must pass. Linux stays exact.

The test should pin down both systems. With the prefix "A_", Linux lists only "A_1.Txt", and Windows lists "A_1.Txt" and then "a_2.txt" in sorted order. With "AB_", Linux lists "AB_1.txt" and Windows lists "Ab_1.txt". With "Zed_", both still give the lone blank entry. The empty prefix still lists everything. Hidden files, temporaries, ".bak", non-text files and the "Raw" subfolder stay excluded. The old comment claiming the prefix is exact must go, and the test's name should say what it checks.